Callers that need only a few top-level members of a JSON record, such as "name" and "networkType" from a network config, must decode the whole text into a value tree and then look the members up. That builds every nested list, object and string just to throw them away. We want a way to read only the named top-level members of a record while the rest of the text is checked but not built. For any input, success or failure must match a full decode into a fresh target, including the same error message and offset. Duplicate names keep the last value.

Right now the parser has one mode, and it always builds. ParseValue takes a Value& and sends it to ParseObject, ParseList, ParseText, ParseNumber or ParseLiteral. Each of these fills its reference. ParseObject makes an Object out of ParseMembers, ParseList pushes every element into a List, and ParseText appends decoded bytes to a std::string. So skipping a member is impossible without building it. The member callback in ParseMembers must read the value, and the only way to read one is to construct it.

I could write a separate scanner that only steps over a value, but then two code paths would have to produce the same errors at the same offsets. They would drift: depth limits, literal messages, control bytes in strings, bad escapes, the "after array element" wording. Instead I make the existing readers take a pointer, where null means "only check". The routine becomes ReadValue(Value*, int). ParseValue(Value&) stays as an inline wrapper, so current callers do not change, and SkipValue(depth) calls ReadValue with nullptr. Everything that can fail (Enter, the byte checks, the escape and hex handling, the number scan) still runs in both modes. Only the building and the stores are guarded by `if (out)`. I keep one pointer-taking body rather than templating on a flag. The guards are cheap, and one body is easier to keep in step.

Per kind: ParseObject with null hands ParseMembers a callback that ignores the name and calls SkipValue(depth + 1). The key itself still goes through ParseText, so key errors stay the same. ParseList skips each element instead of pushing it, and both the empty-list exit and the closing-bracket exit only assign when out is set. ParseLiteral and ParseNumber do all their work and then assign only if out is non-null. ParseText changes signature to std::string*, so the key read inside ParseMembers has to pass &name.

The string reader needs more care, because it is where building costs the most. Today a byte of 0x80 or above goes through DecodeRune, and an invalid sequence becomes kReplacement, never an error. So when only checking I can step over such a byte one at a time with no decoding: it can neither end the text nor fail it. The ASCII fast-run loop currently stops at any byte of 0x80 or above. In check mode it should run straight through them and stop only at a quote, a backslash or a control byte. Escapes are still parsed in full, including the surrogate pairing, because a malformed \u must fail the same way. Only the appends are guarded.

With the skip path in place, the public DecodeMembers can be built on ParseMembers. For each member it matches the name against the requested list and parses that value into out[i].emplace(), which means a repeated name overwrites and the last one wins. Any other member is skipped. Input that is not an object is skipped whole, so syntax errors come first. After that, null gives all-empty output, and other kinds produce DecodeInto's "cannot decode … into an object" message, with the kind taken from the first byte. The end checks (ParseEnd and failed()) apply the same way as in a full decode.

The test I want is a property test: run every round-trip and every error case through both paths. Try each text as it is, as a member value, and nested inside lists and objects, so the check-only path meets it at every depth. Ask for one name (an absent one) and for all names. The two paths must agree on success, on error message and offset, and on each member's value. A direct test should pin down duplicates, a present null, top-level null, and the refusal message for array, number, string and bool.